The leading icons on the More page rows are coloured once, when the page is built. After the theme or persona changes, they keep the old primary colour and clash with the rest of the interface. They should always follow the current theme's primary colour.

Today the MorePage constructor reads primaryOf(this) once. Each row made by the addRow lambda gets its leading icon from Icons::material(glyph, primary). That colour is fixed at build time. Nothing repaints the icons later when the theme, or the persona (which probably drives the theme's primary), changes, so the page shows stale colours. refresh() already runs to update the persona and model text, so that is the natural place to restyle the icons.

I'll have the constructor only record each row together with its glyph, in a list of pairs. In refresh() I read the primary colour and, only if it differs from the last one applied, regenerate every leading icon. This avoids re-rendering icons on every refresh. The stored colour starts as a default (invalid) QColor, so the first refresh always paints the icons. The header needs QColor, <utility> and the two new members. A test should switch the theme or persona, call refresh, and check that the row icons now use the new primary colour.